The C++ sources and tests are formatted inconsistently. Some calls are wrapped by hand at a narrow width, others run long. Trivial one-statement functions are spread over several lines, trailing comments drift out of alignment, and an if/else sits crammed on one line. I want the whole tree to follow one formatter style at the project's wider line length. Reviews should then show only real changes, not whitespace noise, and contributors shouldn't have to guess the layout.

Today the state-file tests, the file-facility tests, the shared test helpers, the GTK dialog and script glue, and a small example program each carry their own layout. In the state-file test, `write` and `SetUp` span three lines for a single statement. The `Case` struct's trailing comments sit one column off. The restore of `XDG_DATA_HOME` at the end of `FollowsTheXdgDataFolder` puts the `if` and the `else` on one line. Elsewhere, arguments to calls like `webkit_web_view_evaluate_javascript` or `gtk_file_chooser_dialog_new` break early, well before the limit the rest of the code uses. The likely cause is that nothing enforces one configuration, so each file reflects whoever last touched it.

I would rather run the formatter over every source and test file in one sweep than fix files by hand as I pass through them. A mechanical pass is reproducible, keeps later diffs clean, and adds no judgment calls. I need to watch the spots where the result differs from hand layout. Short bodies get joined onto one line. A one-line if/else gets split into four lines. Comment columns get realigned, and the nested ternary in `GtkDialogs::message` gets re-indented. None of this may change tokens, including the long expected error strings in the file tests, which must only be re-wrapped, never edited.

No behaviour changes, so I add no new test. The existing suites still need to build and run unchanged afterwards to confirm the pass was purely cosmetic. A format check could keep the tree from drifting again.